When a run takes a node ahead on the thread pool, the pool already works out the chosen division and routes the node's children's .src lines. The children's .ano lines are still routed only when the node's turn comes, which reads the project annotation file and the header-length setting on the main thread. For large projects that leaves a per-node cost on the serial path that could have been paid ahead. Route the annotation lines on the pool as well. The written child files and the message boxes ("Error: unKnown Group!", "Error: Empty line") and the status text must stay exactly as they are today.

Today routeAnnotation does everything in one place. It reads the project annotation through projectAnnotation and the memo, takes the skip from headerLength(wb) and the end from firstEmptyLine, and routes the side ids into out.routed. It builds the child paths with wb.projectPath, and it raises the "Error: Empty line" box itself. Most of these steps need the workbench, so the pool cannot call it. The pool's chooseAhead only receives srcLines.

I plan to split it into three pieces. readSpan does the reading and can throw. routeSpan is pure routing over an AnnotationSpan, which holds the directory, the shared lines, skip and end, and it never touches the memo or the workbench. showEmptyLine raises the box. routeAnnotation keeps its old behaviour by calling all three in order. I could have passed the workbench into the pool and guarded it with a lock, but that would put shared mutable state on worker threads. A span that is fixed for the whole run is simpler.

The span is read once, on the main thread, in the code that starts the node ahead, and only when srcLines_ is kept and memo_.files exists. It is wrapped in annotationSpan, which catches KalvonError and returns nullopt, so a missing file or a bad header setting never throws on that path. With no span, nothing is routed ahead, and the node's turn calls readSpan itself and meets the failure the same way a one-by-one run does. Because the box cannot be shown from the pool, Sources gains an emptyLine flag, and ofSearched should probably show the box at the turn. ChildFiles::route gets an optional span and node and fills Sources::annotation.

The existing test runs the same children through several ways and checks that the files and boxes are identical. I'll add a way that gets the span and routes ahead, asserting that no platform events happen during routing, then settles and writes through ofSearched. The box check becomes way != 2, since only the settle-first way clears its boxes. A separate case removes p.ano and expects annotationSpan to return nothing.